When a profile run is stopped by an interrupt signal, its exit status should be 128 plus that signal's number. That should hold for every caller of the profile run, not only the command-line entry point. Today the translation happens only in the CLI's main, so any other caller just gets the generic interrupted code.

Right now cli::RunProfile reports a stop as kExitInterrupted. Main then wraps it in ProfileRunStatus, which swaps that value for cli::InterruptedExitCode() when cli::Interrupted() is true. That puts the rule "a stop returns 128 + signal" in the entry point instead of in the run that knows it stopped. It also leans on a sentinel: any other path that returns kExitInterrupted without a recorded interrupt passes through unchanged. The cleaner home is TProfileConversion::Convert. At the point where it sees `stopped`, it can return InterruptedExitCode() directly.

Once Convert does that, the wrapper adds nothing, so I drop it and the anonymous namespace. Main can dispatch Profile straight to cli::RunProfile, as it already does for ListProfiles, Info and Raw. I still need to check that `stopped` only ever comes from a signal. I also need to see what InterruptedExitCode() returns if no signal number was recorded, and whether RunRaw maps interrupts the same way. A test should send SIGINT and SIGTERM to a profile run and assert exit codes of 130 and 143. It should also check that a run with failed files still exits with kExitFailed.